Two separate checks decide whether a mail address is valid: one in the settings code and one in the mail-sending code. They can drift apart, so a feedback sender or recipient the settings accept might still be refused when mail goes out. There should be one shared rule that both places use.

Right now the settings side calls `settings_internal::is_mail_address` from a header under ui/settings. The settings validation's `mail_address` helper uses it, and so does this `values_fit` check for `feedback_sender` and `feedback_recipient`. Separately, the mail header declares its own `kelvaro::ui::is_mail_address`, documented with the exact rules:
- exactly one '@';
- a dot-run local part of at most 64 characters;
- a domain of labels or a bracketed IPv4;
- at most 254 characters in all;
- no display names.

Keeping both invites disagreement. I don't want the mail code to include a settings-internal header, because that points the dependency the wrong way. So the single predicate goes in a mail-owned header in `kelvaro::ui`. The mail header includes it, and both settings callers drop the `settings_internal` qualifier.

The old settings header and its definition then need removing, and build files still need a look. Tests should pin the documented limits and edge cases. They should also confirm that an address `values_fit` accepts is the same one the mail code accepts.